Several C++ sources are out of line with the project's formatter settings. The `edit` submenu call in the default menu bar builder wraps its arguments by hand instead of the way the formatter would. Running the formatter over the tree should leave these files unchanged, so format checks pass and real edits are not buried in whitespace churn.

In `build_default_menu_bar`, the `edit` submenu is built by calling `submenu_of` with the "Edit" title, a brace list of `Kind` values (undo, redo, a separator, cut, copy, paste, select_all), and `app_name`. The arguments are aligned under the opening parenthesis. The `file` and `view` calls fit on one line, but this one overflows, and its wrapping is not what the configured formatter produces. The formatter would break right after `submenu_of(`, put the title and the whole `Kind` list on one continuation line, and put `app_name` on the next.

This is layout only. The title, the order of the kinds and the arguments stay exactly the same, so the menu does not change. I am applying the formatter's output rather than picking my own wrapping, because any hand-made layout would just drift again on the next format run. Other files with the same drift get the same treatment, such as the app command family lambdas and the content embedder's source string. The test that matters is a format check over the tree, together with the existing build and tests still passing.